The download list in the main window only reacts to a plain click that selects a row. Right-clicking a row does nothing. Double-clicking does nothing either, and pressing Enter or Delete while the list has focus does nothing useful. Users expect a right click to select the row under the pointer and bring up that row's menu, a double click to act on the row, and Enter and Delete to act on the selected row. Other keys, such as the arrows, should keep working as they do now.

The Qt form view builds each list as a QTreeView. It wires selection through clickRow and installs FirstArrowChoosesFilter so the first arrow press picks a row. Nothing passes right clicks, double clicks or Enter and Delete through to the ListView control. ListView now carries rightClickRow, doubleClickRow and keyDown with their handlers, so the Qt layer has to feed them. The row logic stays in ListView: a right click selects the row the same way a click does, a double click selects only if the row isn't already selected, and a key only fires when a valid row is selected. The Qt side just reports row indexes and keys.

For the right click I switch the tree view to Qt::CustomContextMenu and connect customContextMenuRequested. I use indexAt on the point, and a click on empty space is ignored. The double click goes through doubleClicked. For keys I add a second event filter next to FirstArrowChoosesFilter rather than subclassing QTreeView, which keeps both behaviours small and separate. It takes Return, Enter (the keypad sends that one with KeypadModifier) and Delete, with no other modifiers, and swallows them so the view does nothing of its own with them. Every other key falls through to QObject::eventFilter, so arrows and the first-arrow choice are untouched. Since the filter returns true for Enter and Delete, they are consumed even when no row is selected, and keyDown then simply does nothing.

Tests should check the following:
- A right click on a row selects it and calls onRowMenu.
- A right click below the last row does nothing.
- A double click calls onDoubleClick once.
- Enter, keypad Enter and Delete reach onKeyDown only when a row is selected.
- Shift+Delete and the arrow keys behave as they do now.